Tests that need to run themselves as a crashing or stopping child process do it today by registering a fake test slot that skips unless an environment variable is set. Those helpers show up as skipped tests in every normal run, and each test rebuilds the same spawning boilerplate. We want a shared way to do this that test runs never see.

Today the database tests spawn their own executable by hand. They copy the system environment, set QTEST_DISABLE_STACK_DUMP, and pass a slot name such as killedWriterHelper or openOrStopHelper as the argument so QTest runs only that slot. The slot itself QSKIPs when the path variable is empty. So every ordinary run lists a skipped helper, and the pattern is duplicated in each test. I want a role that is declared once at namespace scope, holding a name and a function that returns an exit status. startChild starts the executable in that role and merges any caller environment into the process's own. runChildRole, called in the main macro right after prepareTestProcess and before the test object is built, runs the role and returns its status. When the process was started for its tests it returns nothing.

Since registration happens through static construction, the registry probably needs function-local storage so that initialisation order does not bite. How the role is chosen, and whether the stack-dump suppression moves into startChild, still needs settling in the implementation. Callers now pass only their own variables. A role that returns normally is a failure in the openOrStop case, so it logs a qCritical there; prepareTestProcess may or may not make that fatal, which needs a look. The existing tests should still pin down a crash exit status and the expected output.